In the graphics window, several adjacent sections can be selected together as a run, by shift-click to extend or ctrl-click to toggle. The height profile, however, still shades only the single selected section. The shading should cover the whole run, from the first section's start to the last section's end, so the profile shows the same selection as the plan view.

Today the profile drawing calls DrawSelectedSection with one index, taken from SelectedSectionOf(selection). It shades from that section's start to its start plus its Length, clamped to the frame's left and right edges. A run of sections held by the document never reaches the profile, so only the section in the selection path is shaded. I want Draw and DrawSpan to take the run as well. A small helper then picks what to shade: the run, when it holds more than one section and contains the selected one, and otherwise the selected section alone, so a stale run cannot shade something unrelated. The shading routine then takes first and last indices. It shades from starts_[first] to starts_[last] plus the last section's Length, and it guards against an empty or out-of-range run. The plot widget's dirty-span tracking also has to compare the old run with the new one, not single indices.

The test should select section 2, pass a run of sections 1 to 2 and draw the whole profile. It should then find the shade brush and check the next rectangle: x0 at the first section's start, and x1 at the last section's end plus one, held at f.right because the run reaches the end of the track. Top and bottom should be the frame's.